The two list readers each carry their own copy of the rule that turns a label-suffix name ("space", "nothing", anything else meaning a tab) into a LabelFollow. One is Numbering::readLevel for w:suff, the other is Lists::readLevel for label-followed-by. The copies can drift apart. The rule should live in one shared place so both formats always agree.

Numbering::readLevel reads the value of a level's suff element. It maps "space" to LabelFollow::Space, "nothing" to LabelFollow::Nothing, and everything else to LabelFollow::Tab. Lists::readLevel does the same with the label-followed-by attribute on list-level-label-alignment, using a nested ternary of the same shape. Nothing links the two. If one reader starts to accept a new name or changes its fallback, the formats quietly disagree. I will put the mapping in a single free function that takes a std::string_view and declare it in the shared list header next to applyListIndents and applyLabelLook. Both readers then call it. I prefer that to having one reader call into the other's class, because the rule belongs to neither format.

Behaviour must stay exactly the same. An empty or unknown name still gives Tab, and the match stays case-sensitive. In this reader the function is only reached when suff is present, so a level without suff keeps its incoming follow value. A test should check all three outcomes, with an unknown string falling back to Tab, for both formats.